Pasting tables into 貼り付け has several gaps. A table that names a team twice is not refused: the row gets paired with itself when the form is filled. A head-to-head table pasted alone brings in the cards but no team names, so an empty form stays empty. Any size of text is read. Some common layouts are not recognised: one cell per line, rows with 試合 and 残 but no header, and the table our own dialog copies. A pasted league is also not sent to the right form, セ or パ. Each case should either read correctly or fail with a clear Japanese message.

Reading the existing cases, a head-to-head table pasted without a standings part yields its cards but "0チーム". The team names are in the rows, yet the form gets nothing from them. Pasting "巨人 *** 12勝10敗1分 …" into an empty form should give each named team a 0 0 0 record, so the cards have rows to attach to. The summary then becomes "3チーム、2カード", and the note about the 巨人–中日 mismatch on line 3 stays. The same holds when the entered names are two empty strings.

The sharper problem is a team named twice. Nothing rejects it now, so when the rows are merged into the form a row ends up paired with itself. I want a check on the team name itself, not on the whole row, wherever names are collected. That means a duplicate standings row, a ranked row (which must not be mistaken for the start of a second league), a duplicate head-to-head row, and a repeated column heading, even when one heading is the full name and another the one-letter form. The message is "N行目のXが2度目です", naming the line. When the head-to-head part comes after a valid standings part, the standings should still be taken and the duplicate reported in parentheses, as the other per-line notes are. With two leagues in one paste, the error belongs only to the league actually taken, and the summary says which table that was. A duplicate in the league not taken must not block the one that is.

Next, a size limit: maxPastedBytes, 256 KB of UTF-8. Counting bytes rather than QChars matters because Japanese text is three bytes per character. The limit is inclusive, so exactly 256 KB is still read and one byte more is refused. The message gives the size in KB of 1024 bytes, rounded up, with a thousands separator, so 1100×1024 bytes shows as "1,100 KB". A test at the exact boundary and at one byte over pins down both the rounding and the comparison.

Several layouts need to parse. One is one cell per line, where a bare rank, name and numbers follow each other down the page; with ranks, an incomplete trailing team is reported as "数が足りません". Another is rows with both 試合 and a trailing 残 column but no header, where games must come out as 143. The third is the table our own dialog copies: tab-separated, with columns such as 残, 首位差, 自力優勝, マジック and 順位の範囲, some of them empty, and a trailing マジック summary line that must be ignored. Games there come from 勝+敗+分+残, which is 120.

Finally, routing. I plan a separate pastedLeague that takes the read table, the league currently shown and both LeagueForms, and returns Central or Pacific. Keeping it outside readPastedTable keeps reading independent of the UI state. The decision is by name. It should recognise short names, full and former club names (ダイエー, 近鉄, ブルーウェーブ) and half-width katakana nicknames. When the names are mixed or unknown, it keeps the shown league. Names already typed in a form count, and the shown form wins a tie. A title line such as "パ・リーグ" decides on its own, and a head-to-head table alone is routed by its row names.

The tests to write are the new read rows listed above plus a data-driven league test. That test fills form names from two string lists and compares the chosen league as "セ" or "パ". The header comment for maxPastedBytes should state the unit and the rounding so the message and the code agree.